The media player's audio code does not follow the project's C++ formatting rules. Several lines run past the column limit, including the equalizer band loop and the push of audio output devices. Many one-line accessors keep their whole body on the signature line. The rest of the codebase is being brought into line with the same style, so this file stands out and makes diffs noisy whenever the formatter runs. I want it reformatted to match the house style with no change in behaviour, so that future edits show only real changes.

The file wraps libVLC calls for presets, output devices, tracks, delay and channel mode. Its logic is fine. Only its layout differs from what the formatter now produces. Two statements go past the column limit: the loop that fills preset.bands from libvlc_audio_equalizer_get_amp_at_index, and the out.push_back of device/description pairs with its two null-guarded ternaries. Each accessor other than set_audio_delay_us, such as audio_track, set_audio_track, audio_delay_us, set_audio_channel and audio_channel, is written on one line. The other files changing with this one get the same treatment: reordered includes, wrapped constructor parameters and function bodies broken onto their own lines. So this is probably a project-wide formatter pass, and I should match its output exactly rather than hand-pick a style.

I keep it purely whitespace. The loop body goes onto its own indented line without braces, because adding braces would be more than the formatter does here. The push_back argument breaks after the opening parenthesis and keeps its braced initializer intact. Each short accessor gets its body moved onto a separate line. set_audio_delay_us is already written that way, so it stays as it is. I leave the 10-band bound, the r1 rounding, the null checks on psz_device and psz_description, and the "== 0" success tests exactly as they are. Short functions are expanded rather than allowed on one line, which suggests the configuration disallows single-line functions. I follow that rule for consistency and don't fight it.

No behaviour changes, so no new test is needed. The existing build and any player tests should pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits, and that compiled output matches the version from before the reformat.